Key events routed through the focus chain carry the key code and the modifier bits as real numbers, not as whole numbers. A receiver cannot read them back exactly as integers. They should travel as integers, and the focus-chain test should confirm that the receiver can read them back as integers.

Today FocusChain::routeKey builds the KeyboardKeyDown event with static_cast<double>(input.key). Window::HandleEvent then reads mp1 and mp2 through asNumber and casts back down to a Key and to int bits. The code is sending whole numbers through a double. MessageParam is gaining a 64-bit integer alternative that asInt reads exactly and that compares equal to the same real number. So routeKey can pass the key as std::uint32_t, and HandleEvent can read both parameters with asInt.

In the focus test, the existing equality against MessageParam(static_cast<double>(Key::Right)) should still hold, because integer-to-real equality is exact. On its own, that check would pass for either representation. So the test must also require isInteger() on mp1 and mp2 and check that mp1.asInt returns the Right key code. That pins the routed event to the integer form.